For builds that carry the publisher's key, the installer trusts whatever check list a mirror serves: nothing shows that the list, or the data files it describes, come from the publisher. A mirror should only be used when its release manifest is signed by the publisher's key and covers the check list it served. Otherwise the installer should record the event and move on to the next mirror. When a downloaded file is not vouched for by that signed release, it should be abandoned at once instead of retried on the same mirror. Verification should also stop re-reading large files already hashed as they downloaded.

Today the controller fetches a mirror's check list, downloads data files, and in VerifyDataFiles checks each one against its listed hash. On a mismatch FailVerification records an error type from the error_type namespace, deletes the file and restarts. It only gives up on a mirror after a second failure of the same file there, which SecondFailureOnMirror decides. Nothing ties the list to the publisher, and verification probably reads each file from disk again to hash it, although the bytes already passed through the download engine.

I want a step after fetching the list, AttachSignedManifest. It takes the run, the mirror base and version, fetches that mirror's manifest, and attaches it to the fetched ReleaseCheckList only when the publisher's key signed it and it covers that list. If it returns false, the caller records a new error type and asks the next mirror. I am giving that error type code "26", next to the existing hash codes. I am keeping the signature logic in the separate release_file module so the controller only consumes a ReleaseFileVerdict. FailVerification gains that verdict as a parameter. A plain hash mismatch keeps the two-strikes-per-mirror rule, while a file the signed release does not vouch for moves to the next mirror at once. Retrying the same mirror would only serve the same unvouched bytes again.

For re-reading, I am adding a shared ContentNotes owned by the controller and handed to every run's engine, so digests are noted as bytes arrive. It has its own lock because several runs and the engine threads touch it, independent of releaseLock_. One edge case to watch: a file replaced after its digest was noted must not reuse the old note. The existing device/inode tracking probably needs to be consulted there, and that needs a look. Builds without the key should probably behave as before. I also need to confirm how the manifest step interacts with refetchList_ and listMirror_.

Tests should pin down several things. A missing or unsigned manifest records "26" and moves to the next mirror. A manifest that does not cover the list is treated the same way. An unvouched file switches mirror on its first failure. An ordinary hash mismatch still takes two failures on one mirror. Verification uses the noted digests without reading the file again.